When a project file is opened on a disk with too little free space, the start switches it to WAL journal mode anyway. The switch gets written, but afterwards nothing of the file can be read. A file on a nearly full disk should keep its current journal and switch only at a later start when there is room.

Today schakelMode refuses a journal change in only two cases: an in-memory database asked for something other than MEMORY, and a read-only file. In both it returns 1. In every other case it calls zetJournaal. SQLite builds the WAL index at the first read in WAL mode, and without that index it reads nothing of the file. So on a full disk the switch to WAL itself succeeds and leaves the file unreadable. The start wraps this switch in voerOpwaarderingUit with no transaction, but that cannot catch the problem, because the switch is not what fails.

I add a third refusal. When the target is JournaalWAL and a new check, heeftRuimteVoorLogIndex, finds less free space than indexRegio in the file's folder, schakelMode returns 1, the same as the other cases where the journal cannot change. Refusing before the switch is better than trying to recover afterwards, since after the switch nothing can be read. The other settings in schakelMode are handled later in the function and probably still get applied; I need to check that. In startDatabase the wrapper goes away and only a result of 2 counts as failure, so a result of 1 lets the start go on. The comment in the header on the return codes has to name this case. A test should pin down that on a disk without room for the index the file keeps its old journal, opens, and reads normally, and that with room it does switch to WAL.